While a window's painting is held back, for example through a preview chain, the controls still show and hide widgets and scroll lists right away. Each of these asks the window system where the mouse is, and on a remote display every such question costs a round trip. That work should wait until painting resumes and then be done once. Afterwards the list should show its current row, and the images should be visible or hidden as the model says.

Today setPainting(false) turns off updates on each visible top-level window, and setPainting(true) turns them back on and repaints the visible ones. The controls are unaware of any of this. ControlView::apply still calls setVisible for every Visible change, and the list box calls scrollTo on each selection. Both make Qt query the pointer position, so a long chain pays a round trip for every intermediate step even though nothing gets painted. I'll let a control see that its window is held back, through updatesEnabled being false, skip the costly call, and remember that it owes one. Setting the current index with autoScroll off keeps the list view from scrolling on its own.

When painting resumes, setPainting has to run catchUp on every form view before any window repaints, so the repaint shows the final state. If no window was actually resumed, catch-up is skipped. The test should check that after the chain the list's row 399 is inside the viewport and that each image's visibility matches its model.